Keys 604 and 605 have two English texts. The run buttons show "START"/"STOP", while the arming labels want "Start"/"Stop" and get them only when the caller passes a second default. Without an INI file the two uses therefore differ in wording, and a translation of 604 covers both places. Every catalogue key should have exactly one English text, and every control should show the text of its own key.

Right now the panel-controls table test looks up each control's key in the catalogue. It accepts a mismatch when the key is 604 or 605 and the English is kArmingStartDefault or kArmingStopDefault. The language-switch test reads the start-slope caption through chinese.lookup("604", "Start"). Both exist only to accommodate the caller-supplied second default. The texts tests show the arming labels moving to keys of their own, 1126 and 1127. Key 727's second default is dropped as well, so no key keeps two meanings. I am not widening the exception list. I am making the table test strict: the catalogue default of the key must equal the control's English exactly.

Some controls probably join two catalogued texts, with a second key and a joiner string, as the chart caption joins 583 and 806. For those, the check builds the catalogue text of the first key, appends the joiner and the second key's default, and compares the whole with EXPECT_EQ. It asserts that the second key exists too. The table entries for the arming labels need to point at 1126 and 1127. The language-switch test should then expect chinese.get("1126") for StartSlopeLabel. Any remaining callers of lookup with a second default still need a look.